Several graphics test files each carry their own copy of the same sample-picture helpers: encoding a QImage to bytes in a given format, a filled red image, and the hand-written one-pixel red GIF. The copies have already drifted apart. The tests should share one set of sample-picture helpers so that fixes and additions happen in one place.

This test file defines its own `encoded`. It writes through QImageWriter with an optional progressive flag and checks the write result with EXPECT_TRUE. It also has a `redImage` that builds an RGB32 image and fills it red, and a `redGif` that returns a 35-byte literal. The fuzz seeds in `designPictureSeeds` repeat the same GIF literal inline and use their own lambda built on `image.save`, which ignores failure. Another test keeps a third `encoded` with no progressive option. The duplication is the whole problem: three encoders that differ in small ways.

I'll move these into one shared test header, `samplepictures`, which sits next to `samplemetafiles` and offers `encoded`, `redGif` and `filled`. The shared `encoded` has to keep the progressive parameter, since this file uses it. Keeping the write check inside it probably ties the header to gtest; the fuzz seeds can likely live with that. Here I bring the names in with using-declarations so call sites stay untouched. `redImage` stays as a thin wrapper over `filled`. The fuzz file can also drop its QBuffer include. The existing tests should pass unchanged. The GIF bytes and the image format must match exactly what the tests use today.